Bancoob has no way to produce a simulated CNAB 400 return file from a boleto. Other banks in the engine are getting one, and users who test return processing against Bancoob's 400 layout need it too. The simulated return should carry the beneficiary's name and the file date and number in the header. Each detail record should carry the inscription type, the CPF/CNPJ, the branch and account with their check digits, and the title's credit date.

In this file, Bancoob's 400 layout already has a `Layout400()` definition, `kCnab400` and `kCampos` for detail fields, and it already includes the prazos header. What it lacks is an implementation of `TLbBancoob::GerarRetornoSimulado400`, so nothing can build a simulated return for this bank and layout. The other banks are getting the same method, and each one calls the shared `RetornoSimulado400` helper. It takes the bank's header fields, the occurrence field, the detail field table, and a callback that appends per-title fields. I'll follow that pattern instead of writing my own record assembly, so the shared helper handles occurrences and the standard fields.

The header gets the name at 32 with width 8, the file date at 95 as 6-digit date, and the file number at 101 with width 7. Those positions come from Bancoob's 400 layout, and I'd confirm them against it. In detail, the inscription code is 11 for a physical person and 2 otherwise, rather than the 1/2 that Safra uses. The document is padded to 14 digits whatever the type. Branch, account and their digits sit at positions 18 through 31. The credit date uses the layout's `kDataCredito`. The class header probably needs to declare the override. A test should generate a return and check those positions for both a CPF and a CNPJ beneficiary.